The grid scans (the Lambert grid search and the transfer-cost scan) get slow as the grid gets finer. For every cell, each one re-propagates the source to the departure time and the target to the arrival time. Yet the grid only has m distinct time values and about m²/2 cells. Almost all of that Kepler work repeats states that were already computed for other cells in the same row or column. I want both scans to produce exactly the same results as now, with the propagation cost growing with the number of grid values rather than the number of cells.

Right now `map_cells` walks the grid through `TimeGrid::for_cells`, which hands each callback the pair of times (t0, tf). The Lambert grid search calls `evaluate_transfer(problem, t0, tf)` per cell. That function runs `kepler_universal_2body` on the source at t0 and on the target at tf before solving. The scan path does the same inside `transfer_scan_cell`. So a grid with C cells costs 2C propagations. Every cell (x_i, x_j) only ever needs the source at x_i and the target at x_j, so each propagated state is recomputed for a whole row or column of cells.

The fix is to propagate once per grid value. I propagate the source and the target at every x in `grid.values()` up front, on the pool, and store them in two vectors. Cells then look up their states by index. This needs the grid to hand out indices rather than times. So `TimeGrid` gains `values()` and a `for_cell_indices(begin, end, f)` that calls f(k, i, j), and `for_cells` becomes a thin wrapper over it so other callers keep working. `map_cells` takes the precomputed states and passes f(t0, tf, depart, arrive).

I could have memoised inside `evaluate_transfer`, or cached states per row inside each worker chunk. Both are clumsier, and the second still repeats work across chunks. A flat pass over m values is simple, parallel and deterministic. The propagated states are the same calls with the same arguments, so results should not change bit for bit.

On the solver side I split `evaluate_transfer` so the propagation is separate from the rest. A new `transfer_between(problem, depart, target_at_tf, t0, tf)` takes already-propagated states and still applies the arrival aim to the target state. `evaluate_transfer` becomes a wrapper that propagates and delegates, so Nelder–Mead and other single-point callers are unaffected. Likewise `transfer_scan_cell` keeps its public signature. It propagates and forwards to a file-local `scan_cell` that works from depart/arrive states, and `optimize_lambert_transfer_grid` calls `scan_cell` directly with the cached states.

The edge case is an empty grid. `map_cells` now computes its result type by calling f with `states.source[0]`. That is only in an unevaluated decltype, but I would rather not lean on the vectors being non-empty anywhere. Also, propagating on an empty value list is pointless. So both grid entry points return an empty vector early when `grid.empty()`. Each cell reads the source at its row index i and the target at its column index j. Swapping them would quietly give wrong answers, so the index order in `for_cell_indices` has to match the old (values_[row], values_[col]) exactly.

A test should compare each scan against per-cell evaluation. For a small grid, every entry of `lambert_grid_search` should equal `evaluate_transfer` at the same (t0, tf). Every entry of `optimize_lambert_transfer_grid` should equal `transfer_scan_cell` at the same times, including the NaN cells. The test should also check cell ordering and t0/tf values, and that an empty grid gives an empty result. A rendezvous case is worth including, since the aim shift now happens inside `transfer_between` on a cached target state.